Undo currently keeps a copy of the whole lasting drawing for every result action. On a large drawing each step costs the size of the entire drawing, so the byte limit fills after a few steps, and a drawing bigger than the limit gets no undo at all. An action also counts as a step whenever the caller says it changed something, even if the drawing ends up exactly as it was. Undo should keep only the segments an action actually changed, as they were before and after. An action that leaves the lasting drawing as it found it should leave no step.

Today `UndoHistory::Mark` takes `SaveState()` of the whole drawing, and `Settle(bool)` pushes that snapshot if the caller passes true. Inside the drawing, nothing records which segments were touched. `CreateSegment`, `DeleteSegment`, `UpdateFigures`, `PlaceSegment` and `CopySegment` change maps and the index directly. The non-const `FindSegment` and `FindElement` hand out pointers that callers may write through, as the undo test does when it sets `lineAttr->color`. Undo can only shrink to the changed segments if the drawing itself notices every first touch of a lasting segment between the mark and the settle.

I'll have the drawing keep a journal while an action runs. It holds an image of each lasting segment taken before that segment's first change. `WillChange(id)` takes the image once, and each mutating path calls it before doing anything. Settle then pairs each noted image with `ImageOf` the segment now, and drops the step if every pair is the same. I could diff two whole snapshots instead, but that still pays the whole-drawing cost at every mark, which is exactly the problem. I could also trust the callers to report what they touched, but that cannot cover writes through returned pointers.

Creation has to be noted before the segment exists. `CreateSegment`, only for lasting segments, and `CopySegment` call `WillChange(nextSegmentId_)` before taking the id, so the image records "did not exist" and undo knows to remove the segment. Temporary segments are not journaled. `EraseTemporary` goes through `DeleteSegment`, so `WillChange` itself should probably also ignore segments that are not lasting; its own comment says it notes lasting ones.

`DeleteSegment` becomes a check plus a note. The actual removal moves into a private `RemoveSegment`, which restoring images can use without noting into a journal. A delete of an unknown id notes nothing and still returns false.

The internal callers must not double-note, and they must not note before deciding to act. `UpdateFigures` and `CopySegment` switch to `segments_.Find` and call `WillChange` only after the existence check. `PlaceSegment` notes only after `CanPlace` accepts, so a refused placement leaves the journal alone. The non-const finds note only when `journal_` is non-null and something was found. `FindElement` notes the owning `segmentId`. This is conservative: a caller that only reads through a non-const find still costs an image pair. The settle comparison then drops the step only when every pair is unchanged, so correctness holds and only memory is spent. I still need a look at `ReplaceComment` and any other mutating methods in the file to be sure each one reaches `WillChange` first. The header gains `StartJournal`, `TakeJournal`, `ImageOf`, `RestoreImages`, a pimpl `Journal`, and out-of-line special members, since `journal_` is a `unique_ptr` to an incomplete type. The file also needs the segment image header. `UndoHistory` drops `Keep` and the bool argument to `Settle`.

Tests should pin down several things. An action that touches nothing, one that draws and erases a temporary, and one that moves a line and moves it back must all leave zero steps and zero bytes kept, while a real move leaves one step. Step cost should become twice a single segment's image, and the byte-limit cases should be rescaled to it. The existing undo/redo test should keep passing, with copy, place, delete and a colour change made through `VexFigSetLineType2`. Ids must still not be reused after undo.